ActionSheet and AlertView each carry their own copy of the popup lifecycle. Each has a visibility check that scans the application's popups, a show that adds the popup once, and click/dismiss paths that remove it and notify the delegate. The copies are nearly line-for-line identical, so any fix to popup ordering or delegate callbacks has to be made twice and can drift. I want one shared implementation of this lifecycle. Behaviour must stay the same: the same callbacks, fired in the same order, under the same conditions.

Today ActionSheet::isVisible walks Application::shared().popups() and compares the ActionSheet held in each variant against this. showInView asserts the main thread and calls showPopup only when the sheet is not already visible. clickButton and dismissWithClickedButtonIndex both assert the main thread and take a shared_from_this keep-alive. Both bail out if removePopup fails, and both call didDismissWithButtonIndex. clickButton also calls clickedButtonAtIndex before it. AlertView has the same four bodies with AlertView swapped in. The only real difference between the two classes is the variant alternative, so a template over the popup type fits better than a base class. Popup is a variant of concrete shared_ptrs, and the delegates are distinct types with the same method names.

I plan to put isShownPopup, showPopupOnce and closePopup(popup, index, clicked) in a new popup_life header. The clicked flag selects whether clickedButtonAtIndex fires. These helpers have to keep every existing detail. The keep-alive must still be taken before removePopup, because a delegate may drop the last owner. The delegate must be locked once and reused for both calls. Nothing may fire if the popup was not in the list, which keeps a double dismiss silent. With the helpers in place, action_sheet no longer needs application.h or model_state.h directly. While I'm in each constructor, I'll swap the button-append loop for an insert with move iterators.

Tests should show the following. Showing twice leaves one popup. Clicking calls clickedButtonAtIndex and then didDismissWithButtonIndex. A programmatic dismiss calls only the dismiss callback. A second dismiss after removal calls nothing. A delegate that releases the sheet inside a callback does not crash. The new tapPopupButton test helper already relies on clickButton, so its coverage exercises the same path.